The rules-data benchmark measures only conversion and loading of the rules document: its reader against a bare JSON parse, and the first and next service load with resident memory. It says nothing about the query side that the reference screens use. Listing a faction's units, and matching a roster entry to a unit, may be slow on the real data, and no figure shows it. The benchmark should also time the units query for the faction with the most datasheets, set it against one plain pass over the datasheet rows, and time a unit match.

Today the benchmark converts the site data, times the reader against a bare JSON parse, then loads the document through a first and a next service and prints resident memory. After the `rules-load` line it clears the console sink and returns. The loaded document (`loaded`) and the first service (`first`) are still in scope, so I can build the query measurements on them without loading anything again.

For the units query I want the worst realistic case, the largest faction. I count the rows of `datasheet_faction_keyword` by `factionKeywordId` in a QHash and take the id with the highest count. Ties go to whichever key the hash yields first, which is fine for a benchmark. Then I find that id in `faction_keyword` and take its "name", because `getUnitsByFaction` matches by exact faction name. On its own a time means little, so I also time one pass over the `datasheet` rows that reads each name. The ratio of the two shows how far the query is from a linear scan. Both go through `fastest(runs, ...)`, like the other figures. If the faction gives no units or the pass finds no names, the figures are worthless, so I print to stderr and return 1 rather than print a ratio of zero or infinity.

For matching I use a ReferenceService and wait on its stratagem service's `loadedData()`, so the load is not counted in the timing. I look up the largest faction's last unit by the name "faction - unit". That puts the faction in front, so the lookup has to take off the prefix and cannot succeed just by an exact hit. The catalogue argument is "Bench - " plus the faction, and the third argument is std::nullopt. I take the last unit rather than the first so that a lookup that checks units in order also has to go through the earlier ones. A null match is an error too, so it exits with 1.

I need the includes for `services/reference_service.h` and QHash. The header comment lists the output lines, so I add the `rules-units` and `rules-match` formats there. I also say which lookup the match times. The sink reset and return 0 stay at the end. A check of this benchmark should pin down that the new lines print on the real data and that the run exits with 1 when either query comes back empty.